The Windows-1252 capitals helper lives in the main-menu state header. So the CLI, the client file code and the chart-of-accounts window all include a shell menu header just to capitalise names, and each keeps its own copy of the same loop. The capitals should come from one shared text place.

Today UpperCase1252 is declared in the main menu state header beside MainWindowCaption. The new command, client_file and the chart form each include shell/main_menu_state.h only for it, and each defines a private Capitals that loops over a string with it. MainWindowCaption repeats that loop too. The dependency points the wrong way: CLI, client-file and chart-window code reach into a shell menu header. I am moving the function out into a small model-level text helpers header, with a whole-string Capitals1252 next to it. That header also gets a locale-based capitals helper and a blank test, which other parts of the core probably need as well.

The header keeps only menu things, so I drop the declaration here. The toolbar comment stops naming Command1 indices and just says the buttons run by position, left to right. MainWindowCaption becomes a one-line call. Every caller has to switch its include and replace its local Capitals. A test should pin the byte mapping: a–z, 0xE0–0xFE but not 0xF7, 0x9A/0x9C/0x9E minus 0x10, and 0xFF to 0x9F.